The screenshot run walks through the workspace and captures each screen, but it has nothing for the new product and client lists. There are no pictures of the products tab, its filter dialog, the stock adjustment dialog, the clients tab, or the client list opened while picking a client for a sale. These screens should be captured along with the rest. Each one needs realistic data: enough products to fill more than one page, a mix of brands, categories and suppliers, some inactive or out-of-stock items, clients with and without documents, and a stock history to show.

Today the screenshot routine builds an AppWindow for the company, signs in through signIn, moves the workspace state around, and calls shoot with a preparation callback for each named picture. The last shots cover things like the cashier cards. The products tab (menu 1) and the clients tab (menu 2) now draw a paged PdvListTable with a filter dialog, a column picker and a per-row stock action. None of these appear in the captured set. An empty database would also make them look bare, so I need seed data before signing in.

I'm adding one more block with its own AppWindow. I fetch the admin id with store.authenticate("admin", "segredo1") so every write has an operator. Classification goes through PdvAuxCadastrosStore. For brands, categories and suppliers I save a few real-looking names, but only when registers.list(kind) is empty, and then collect their ids. A structured-binding loop over tuples of kind, names and an output vector pointer keeps the three cases in one place, which is why I need to include <tuple>.

Products are seeded only when productsWithLocalClassification() returns fewer than 20 rows, so a second run doesn't pile up duplicates. I create 74 products with SKUs "LST-1000" upward, cycling through twelve grocery names and adding a numeric suffix after the first twelve. This should give more than one page, though the page size needs checking. The mix is deliberate so the status and stock columns show variety:
- every product with i % 9 == 4 has zero stock;
- every product with i % 11 == 7 is inactive;
- every fourth product has no supplier, so the supplier column shows a gap.

I insert the six clients with a direct INSERT into clients through store.database().run. That is probably the simplest path from here, but the column list has to match the current schema. The fifth client is inactive, and the set mixes CPF, CNPJ and missing documents or phones. The clients go inside the same guard as the products. So on a database where products were already seeded some other way, the clients are skipped. I accept that for a run that normally starts fresh.

For the stock dialog to show history, I take the first classified product. If its stockHistory is empty, I record an entrada, a saida of 1.5 and a contagem. The callbacks share two helpers:
- closeDialogs rejects any visible QDialog left by the previous shot;
- listShown waits until the page holds a PdvListTable, then pauses for layout.

The products-filters shot opens openListFilters(PdvListKind::Product) and types "caf", so the dialog shows a typed search. The products-stock shot calls adjustProductStock on the first row of table->pageRows() and waits for PdvStockAdjustDialog. It then switches kindChoice to its second option and types "2,5" into the quantity field, which shows the comma decimal input. After closing dialogs, I shoot the clients tab. Then I call onPickClient and shoot again, and finally backToSale so the next block starts from a normal state.

Verification is mostly visual. All five shots must be produced without a wait timing out. The products shot should show a full page with brand, category and supplier filled. The filter and stock shots must each contain exactly their own dialog and no leftover from the previous one. Rerunning against the same database must not add more products, brands, clients or stock movements.